Today the headless `scripttest N` run gives no way to tell whether a scenario's good results hold up or are just fitted to the history it was tuned on. Users want three things. First, to keep the last K draws of a test apart as control draws, so that the rating rows and the filter efficiency are reported separately for the tuning draws and the control draws. Second, to add p and q values from a randomness check to the rating rows, based on R random draws. Third, to write an HTML report with the ideas table, charts and filters. The usage text should describe all three options.

ParseCommandLine walks the arguments and handles each known option in turn. For example, `--compare` sets a flag, and options with a value read it through value(i, a), with numbers parsed by integer(value, name). Any non-empty argument that does not start with '-' or '/' goes into headlessArgs. Right now scripttest only accepts `--scenario` and `--out`, so there is no way to ask it for a holdout split, a luck check, or a report file. I am adding `--holdout`, `--luck` and `--report` as branches next to the existing ones, with the same value/integer helpers, so that a missing value or a non-number fails the same way it does for `--len` and `--offset`.

The CommandLine struct gets three new members. `holdout` defaults to 0, meaning no control draws. `luckDraws` defaults to 0, meaning the option was not given. `reportFile` is a std::filesystem::path, the same type the other file outputs probably use, and it is taken verbatim from value(i, a). I don't think the parser should check the range of `--luck`. The usage text says 100 to 10000000, and that check belongs where scripttest actually runs, together with checks such as holdout being smaller than N and not negative. That code still needs a look, and so does the wiring from these fields into the scripttest runner. Those live in other files.

UsageText has to change too. The scripttest synopsis line gets too long, so I split it across two lines. I also add descriptions for the three options in Russian, in the same format as the existing ones. Tests should check the following. `--holdout 5`, `--luck 1000` and `--report r.html` end up in the right fields. Leaving them out keeps the defaults of 0, 0 and an empty path. A missing value after each option produces an error. A value like `abc` for `--holdout` is rejected by integer(). Positional arguments such as `scripttest 100` still reach headlessArgs.